The safety decision and the rain-sensor heater control are still assembled inside the main window. VykNimbrelForm gathers the station's condition levels, wind presence, running state and heater readings itself. It also writes the relay switch state and the heater impulse counter back into the station. The station logic therefore can't be driven or tested without the window. I want the station to own the decision and the heater duty for a cycle, taking the window's settings as plain values. The window should only show results and send commands. Behaviour must stay exactly as it is now.

Today EvaluateSafety in the form builds a SafetyInputs field by field. It takes the six Vyk_*Condition levels from station.conditions, IsWindPresent from unit(), IsRunning from station.run, and the check boxes, delays, roles, alarm window flag and LEDUnsafe colour from widgets. It then calls evaluateSafety against station.safety. When a relay command comes back, it stores Value_Switch into unit() before queueing the command. ControlRainHeater works the same way. It builds HeaterInputs from NBRole(1), the temperature unit string, the readings, unit().Value_RainHeat, the rain level and eight heater spin boxes. It also copies the cycle's HeatImpulseRainCondition into the heater and back out again around the call. All of that is station state handled by window code, and that is the need here.

The codebase already has the pattern I should follow. StationSettings is a value snapshot the form produces in stationSettings(), and Station methods like SecondsSinceGoodData take it. So I'll extend StationSettings with a decision block (a SafetyInputs), a HeaterSettings block, RemoteRole and Fahrenheit. Station gets EvaluateSafety(settings, now) and ControlRainHeater(settings, nowMs). Station::EvaluateSafety copies settings.decision and overwrites the condition levels, IsWindPresent and IsRunning from its own members. It runs the decision and sets unit.Value_Switch itself. ControlRainHeater does the impulse counter round-trip internally. The form keeps the presentation: status notices, SafeDelayMsg, DispUnsafeStat, queueing the relay command, sound and scripts, and the heater colour and message.

Reusing SafetyInputs as the settings carrier is a little loose, because it carries level fields the station ignores and then overwrites. The alternative is a new dedicated struct duplicating roughly a dozen fields, which is more churn for no gain. A comment on the struct will say that the levels, IsWindPresent and IsRunning are the station's own and are not read from there.

The edge case to watch is the relay state. Before, Value_Switch was written only on the evaluated path, because the early return for a non-evaluated decision comes first. In the station I'll guard on out.evaluated as well as a non-empty relayCommand so a client holding the decision never touches the switch. Ordering also changes slightly. Value_Switch is now set before the form shows the status and texts rather than just before the command is queued. Nothing in between reads it, as far as I can tell, but that's worth a check in DispUnsafeStat. The heater counter must still be synced in and out even when r.acted is false, and doing it inside the station guarantees that.

Other work follows. stationSettings() grows a call to a new fillSafetySettings(s) helper, so the form's widget reads stay in one place. Since stationSettings() now builds the whole snapshot, the unknown-thresholds block moves into its own unknownSettings() member. The condition updaters can then call it directly instead of building the full settings through the old unknownSettingsOf helper, and that helper goes away. stationSettings() is now called every evaluation and heater cycle. It reads widgets and a few device and exchange fields, so the cost is fine.

Tests should drive Station directly with a hand-built StationSettings. They should check that the station's own levels win over whatever sits in settings.decision. unit.Value_Switch should change only when a relay command is produced on an evaluated pass and stay unchanged when not evaluated. In the REMOTE role the heater should not act. HeatImpulseRainCondition should persist in cycle across successive ControlRainHeater calls.